When the video reports window opens, the day's list shows only the video exam lines unless all are asked for. It should also list the "T" exams on the window's first read, so they can be reported without first switching to showing everything.

Right now `le()` reads the day's requisition exam lines with a single filter: the video ones, or every line when all are asked. It has no idea whether it is running for the window's opening or for a later refresh, such as a day change through `mudadia`. The "T" exams therefore never appear when the window first opens. I'd rather not widen the filter for every read, because it should keep listing only video exams on refreshes. So I'm giving `le` a `bool abrindo = false` parameter. The opening call passes true, and every other caller keeps its current behaviour through the default.

Still to do: the constructor or opening path has to call `le(true)`, and the query inside `le` has to include the "T" exams when `abrindo` is set. When all exams are asked for, the flag probably changes nothing. I'm updating the header comment to describe this. A test should check that the opening read lists "T" exams alongside the video ones, and that a later `le()`, for example after `mudadia`, goes back to video only.